Several places in the editor each define their own test for whether a cell holds a channel, and the item handler builds a bank's channel range by hand in one spot while using a shared helper elsewhere. These copies can drift apart. There should be one definition of each, used everywhere, so that channel cells and bank ranges are treated the same throughout.

In this file, an anonymous-namespace isChannelCell treats CT_Mch and CT_Mch_Check as channel cells. The same test is also copied into the edit commands, written as isChannelCellType in the channel-item code, and spelled out inline in cellNamed and typeIntoCell. In editingEntry, when the parent cell names an explicit bank rather than kBankFromSheet, the code takes the current bank and then fills in number, first (from firstSlot), count (from bankCount) and last (first + count − 1, clamped at 0) itself. channelItem does the same job with bankRange(image_, cell.bank). If the two ever disagree, the owner range for editing would differ from the range the cell shows.

I plan to drop the local isChannelCell and include sheets/ChannelBanks.h, where the shared definition will live, then use it in every file that currently has its own copy. In editingEntry, the explicit-bank case becomes a straight call to bankRange. That replaces the whole RecordRange rather than patching four fields of currentBank(), so I need to check that bankRange sets number and handles an empty bank the same way, with last not going below 0. A test should edit an entry in a cell that names a bank other than the sheet's, including an empty bank, and check that the owner range matches what channelItem uses.